When someone hand-edits POP3Security or SMTPSecurity to a value other than 0, 1, 2 or blank (for example "TLS", "STARTTLS", "yes" or "7"), the account currently falls back to a guess based on the port. It may connect in plain text when the user meant TLS. Such a value should stop the account from connecting at all, and the log should say which key holds what and which values are allowed. Separately, an account whose stored POP3 password is empty currently accepts an empty login. It should not be served until it has a password.

Today `SecurityOf` trims the stored text and accepts "0", "1" and "2". Anything else is treated like a missing key: the port decides, so it becomes `kImplicitTls` on the protocol's TLS port and `kPlain` otherwise. That means "7" on 995 becomes TLS, while "junk" or "STARTTLS" on 25 or 110 becomes plain. The port fallback exists so that accounts stored before these keys existed keep working. That reason only applies to a key that is absent or blank, not to one someone typed. I will add `kUnknownSecurity = -1` to the `std::int16_t` enum and return it for any non-empty text that is not recognised. Blank and missing values keep following the port.

The engines then have to refuse that value instead of treating it as plain. In `CEsmtp::send` I will check both securities before anything is built and log the reason at level 0. That reason comes from a new `SecurityFault(accounts, section)`. It returns the first of POP3Security and SMTPSecurity that cannot be used, its value shortened to one line, and the allowed choices, or "" when both keys are usable. It calls `SecurityOf` with an empty port, so a blank key never counts as a fault. The sender also needs a generic fallback message in case the ini is no longer readable. Whether the POP3 side and the account-test dialog refuse the value in the same way still needs a look.

For the password, `POP3PasswordMatches` compares `ScrambleText(plain)` with the stored value. An empty stored password (scrambled as "0000") therefore matches an empty attempt. I will return false whenever the unscrambled stored password is empty.

Tests should pin down the following: "7", "junk", "STARTTLS", "SSL/TLS", "yes" and "-1" read as unknown; " 1 " is still accepted; the exact fault text names the key; an unknown section gives ""; and an empty password no longer matches.